The update-loop test that checks "at once, then every six hours" is flaky on slow machines. It advances the manual clock before the loop has begun waiting and taken its deadline, so the six hours count from the wrong moment. Tests need a reliable way to know the loop is waiting before they move the clock.

StopSignal::wait takes the lock and returns false at once if m_stopped is set. Otherwise it computes its deadline from time.now() plus period, then loops on m_wake.wait_for in slices until the deadline passes or stop comes. Nothing outside can tell whether a thread has reached the point where the deadline is fixed. The update test clears pending and then calls rig.clock->advance. On a slow machine that advance can land before the loop reads the time, so the deadline starts later than the test assumes and the fetch count comes out wrong.

I'll keep a count, m_waiters, under m_mutex. It goes up right after the deadline is computed and comes down through a scope guard, so every return path decrements it. waiters() reads it under the same lock. I want a count and not a bool, in case several threads wait on one signal. The early return when stopped never counts. Updates gets waiting(), which is true when waiters() is above zero. The test polls it with eventually before advancing, which pins down that the period counts from the wait's start.